The application has no working keyboard command prompt, single-key shortcuts, surprise pick, dropped-file handling or status overlay. displayInfo draws nothing yet. I want to be able to type a parameter name, alias or command with completion, then type a value that applies live. Keys should toggle scenes in layers. Dropped movies and pictures should load. The overlay should show the prompt and, on "&", a statistics block. Without these, live control at the keyboard is impossible and the state of the show cannot be seen.

Today the keyboard, mouse, drop and overlay paths are mostly empty. The old displayInfo stub says the status overlay "draws nothing yet". The drop callback builds its own ofDragInfo inline: it makes paths absolute and normalised, skips null entries, and stamps the mouse position. So the only way to feed a drop to the application is through GLFW. I add the state and steps to the app class. The prompt has promptOpen, promptValueMode, the name, the completion with its index, and the value. showInfo is for key "&". I split the work into small steps: promptKey, promptEnter, promptValueCommand, promptCompletionStep, macroNameKey, keyMapCommand and surprisePick. That way each key path stays readable and can be tested on its own.

I keep the overlay texts apart from drawing. overlayPromptText, overlayStatisticsText and surpriseNamesLine return strings, so tests and a benchmark can read them without a GL context. For the same reason I move the drop conversion into a free ofMakeDragInfo, which a test can call with fake path arrays. It also guards against a null paths pointer. The completion list can be long, and the font currently issues one drawSubsection per glyph. So drawString now collects all quads and draws them in a single call, honouring bFlipTexture.

For edge cases: currentLayerScene must be null when currentScene, truncated, falls outside 0..2. While the prompt or macro-name typing is active, it takes every key. Only the first file of a drop is used, matched by name and then by extension. Files are opened in their default application, never through a shell. The prompt strings keep their text after closing and are cleared on the next Enter. Tests should pin down completion cycling, live value application, the scene toggle in and out of a layer, the null-layer bounds, and the drag-info conversion.